Several test files each carry their own hand-written loop that reads a child process's pipe to end-of-file into a string. The interrupt test in this CLI test file is one of them. The copies drift in buffer size and style and make the tests noisy. The tests should share one helper for this, so that each test states only what it checks: the exit status and the exact stderr text.

In AnInterruptSavesAndEndsWithStatus130, the test sends SIGINT to the child and calls child.wait() to get the status. It then loops read() over child.errorFd() with a 4096-byte buffer to build err, and only after that asserts the status is 130 and err is "orvex: interrupted\n". Other test files repeat the same loop with 256-byte and 4096-byte buffers, for the process tests and the completion probe. I'm gathering them into one OrvexTest::readAll(fd) in Support/ReadAll.hpp and including it here.

With the helper, the test becomes two direct expectations: child.wait() equals 130, then readAll(child.errorFd()) equals the message. The order stays the same, wait first and read after. That is fine because stderr output this small should fit in the pipe buffer. The chrono, thread and poll.h includes look unused by what's left, so I'm dropping them. I still need to confirm that nothing else in the file uses them. The store check and the editor.pid check are unchanged.